A registry hive file can hold a key nested tens of thousands of levels deep, or a key with an absurdly long name. Today such a file is accepted as it stands. Reading it, writing it back or simply freeing it can then run the program out of stack and crash it, and the same happens with a deep key in Wine's registry files. Such a hive should instead be treated like any other untrusted hive: set aside and reported once, for example that a key lies more than 512 levels deep. The program itself must also refuse to create keys that deep. A single bad key in Wine's files should be skipped while everything else there is still read.

Right now `ParseHiveText` splits each section header into parts and calls `AddChild` once per part, with no limit on how many parts there are or how long each one is. The tree it builds is then written back by `AppendKey`, which calls itself once for each level. Freeing the tree relies on `RegNode` owning its children through `unique_ptr`, so the default destructor probably recurses one frame per level as well. A header fifty thousand levels deep is only about a hundred kilobytes of text, but it turns into fifty thousand nested calls on the write path and again on destruction. That is enough to overflow the stack.

I want two separate defences. The first is a limit, which I'll put in one place as `RegPathProblem`. It rejects a path with more than `kMaxRegDepth` parts, or any part longer than `kMaxRegKeyNameLength`, and gives a short reason. `ParseHiveText` reports that reason as "line N: …" and returns false. Hives that fail to parse are probably already set aside as `.bad` and announced through `TakeHiveNotices`, so a too-deep hive gets the same treatment for free. I still need to confirm that path. `RegistryKey::Open` with create set should apply the same check and put the reason into `ErrorText`, so the program can never write a hive it would later refuse. Wine's file reader needs the check too. There it should skip just the offending section and keep reading, because we never write or fix Wine's files.

The limit alone isn't enough, because a tree can still be built directly in memory. So the destructor has to free the tree iteratively. It moves the children onto an explicit vector and drains it, detaching each node's children before that node dies. Move assignment needs the same care. The defaulted version would drop the old `children` map in place and recurse, so I'll move `*this` into a local `RegNode` first and let its iterative destructor do the work. I also need to guard against self-move. Writing becomes `AppendKeys` with its own stack of node and path pairs. It pushes children in reverse map order so they pop in the original order, which keeps the output identical to the recursive version: each key comes before its subkeys, and the root section is written only when the root has values.

The boundaries should be exact. A path of exactly `kMaxRegDepth` parts and a name of exactly `kMaxRegKeyNameLength` characters both pass. One more of either fails. Whatever passes must be written back unchanged, so the round trip should still contain the `"Deep"="yes"` value exactly once. The error string must be empty exactly when parsing succeeds.

For tests, I'll parse deep and long-named hives at and around the limits, plus a fifty-thousand-level one. In a sandbox, a hive that deep should leave its value unread as `<missing>` and produce exactly one notice mentioning "more than 512 levels deep". The `.bad` copy must hold the original bytes. Opening a key one level past the limit should fail with "512" in the error text, and opening one exactly at the limit should succeed.

A 200000-level tree built in memory and then overwritten by move assignment checks that nothing recurses while freeing. Finally, a Wine user file with a fifty-thousand-level section appended should still give the `Shape Viewer` screenshot location. `Software` there should list only `Shape Viewer` as a subkey, which shows that the deep section was passed over without losing the rest of the file.